The duplicate-check report window has a File > Print menu item, but choosing it does nothing: the action is not connected to anything. Users who run a duplicate check and want a paper copy of the report, including any edits they made in the text box, have no way to get one. Print should send the report text, as it currently stands, to the default printer in a plain monospaced layout. On a machine with no printer installed, it should instead save the report as a PDF file the user names, asking before replacing an existing file.

The report dialog builds mnuPrint_ under mnuFile_, and the header comment says the print command connects it, but no connection exists, so the item is inert. ReportText() already gives me the text with each line ended by CRLF, with the user's edits included, so printing only needs a job on the printer. I connect the action through platform::Guarded, the same way other handlers are wrapped, and give the class a public mnuPrint_Click so tests can drive it directly.

For output I use platform::Printer rather than a raw QPrinter/QPainter. The main window's printing goes through the same abstraction, so I get the same origin, current-position and print semantics. When printsToFile() is true (no printer installed), I need a file name. frmMain::OverwriteLoop already loops over the save dialog and asks before overwriting, but it is a member of the main form and checks existence with modFunctions::FileExists. So I move that loop into Dialogs as AskSaveFileName, using QFileInfo::exists, have OverwriteLoop delegate to it, and reuse it here with a PDF filter and default extension "pdf". An empty result means Cancel, and then nothing prints. I set the origin half an inch in and three quarters down, expressed as 720 and 1080, which looks like twips. The font is Courier 10 with a TypeWriter style hint, so columns line up even where Courier is missing.

If startDoc fails I just return. If print throws, I still call endDoc before rethrowing so the device is not left open, and Guarded reports the error. This probably also depends on a printer error code with a description, which I add to the standard descriptions. Tests must never reach a real printer, so the test main forces the no-printer state. A test should trigger mnuPrint_Click with a scripted save dialog and check that a PDF is written at the chosen path. It should also check that Cancel writes nothing, and that answering No to the replace prompt shows the dialog again.